When `init` creates a new database it seeds the built-in frame templates and the sample catalogue: profiles, glass, hardware and selection schemes. It does not seed a project. A new user who opens the file sees an empty project list, and an opened project with no windows shows a blank window list with no hint of what to do. Unless `--empty` is given, `init` should also create a ready-made sample project, named 示例工程, with window types, bills and cutting plans filled in. An empty project's window list should tell the user how to design a first window.

This file already knows how to build a sample window for a series. `MakeWindow` sets the size, series and frame-template id and calls `CreateWK` with the frame bars from the default frame scheme. It then adds either one fixed glazing group, or a mullion at 55% of the width with fixed glazing on the right and the requested arrangement on the left. The local helpers do the lookups. `DefaultScheme` picks the default `wdx_cl_selType` row for a kind. `Entries`, `Screen` and `Glass` read bars, screens and glass. `KindOf` maps a sash type to its scheme kind, and `AddGroup` assembles a sash group.

The new sample project has to draw its window types the same way, from the same seeded schemes. If I copy these helpers into the project seeder, the two will drift apart. So I move them into shared sample-window parts under the report code. That gives three entry points: one that frames a window, one that adds a group, and one that adds a mullion between two points. `MakeWindow` then becomes a thin composition of those three. I prefer this to having the project seeder call into this file, because this file is about optimisation plans, not about window construction.

One behaviour changes on purpose. Today `MakeWindow` calls `CreateWK` and carries on even if the frame scheme lookup returns nothing. It also passes `value(0)` of the mullion entries, which is a default-constructed bar when no mullion scheme exists. Once framing and the mullion go through helpers that report success, `MakeWindow` returns false in those cases rather than building a half-formed window. The group path keeps its existing rule: no default scheme means failure.

Seeding the project happens inside the transaction that creates the schema, on a connection the seeder does not own. The data layer therefore needs a `TsysData` that borrows an existing `QSqlDatabase`. When such an object goes away it must not close or remove that connection, and it must hand `g_current` back to whatever was current before. Its `InTransaction` cannot start a real transaction inside the open one, so it falls back to a savepoint. If the work fails, it rolls back to the savepoint and releases it, which leaves the outer transaction as it was. In `CmdInit` the seeder chain becomes `WithSampleProject(WithSampleData(...))`, so the project is built after the catalogue it depends on, and the `empty` branch stays unchanged.

For the window list, `Load` records whether the project came back with no rows and triggers a repaint. `paintEvent` then draws the hint text centred in the viewport when there are no items. If the model is reset from outside, the flag clears, so a list that was simply cleared does not claim the project is empty. A failed query still returns -1 before the flag is touched.

The existing seed test should extend its table check to the project tables: `wdx_Project`, the `ProWins`/`ProCl`/`ProBls`/`ProPJ` tables, both cut tables, and `wdx_dsgn_TkWins`. It should expect these to be populated only for the sample case, and expect exactly one project named 示例工程 there and none for an empty database. The optimisation tests that use `MakeWindow` should still pass unchanged. That would show the shared parts build the same windows as the local helpers did. The placeholder text is worth a small test of its own: it should appear after loading an empty project and disappear once items exist or the model is reset.